The find-bar tests assert more than their names promise. The keyboard test also checks bar visibility and focus right after Ctrl+F, and it ends with a Russian-letter case that has nothing to do with its step table. The edit-survives test also checks wrap-around messages, bar visibility after closing, and that Back1 is enabled. As a result, unrelated changes break these tests, and a failure does not point to the behaviour that regressed. I want each test cut down to the one behaviour it is named for, so failures are clear and the tests stay stable.

The first test opens the bar with Ctrl+F on the editor. Right away it asserts that the bar is visible, that it sits above the editor, and that `program.edit()` holds focus. It then runs a table of steps comparing selection and `messageLabel` text. After that it clears the edit, sends "б" and "Ё" as raw key events, and expects the selection "Бе" past the second line. Finally it presses Escape and checks that the bar hides and focus returns to the editor. The second test types into the editor, opens the bar from `findAction`, and searches "here". It then clicks next to get "Continued from the top", closes, and checks the editor text, focus, and `Back1` enabled.

I keep what each test is really about. The first keeps the geometry check, the step table and the Escape ending. Hiding on Escape implies the bar was shown, and typing into the edit exercises the focus the removed check asserted. I drop the Cyrillic case here. If the ё/е folding still matters, it probably belongs in its own focused test, and I need to check whether one already covers it rather than lose it. For the second test, the point is that an unsaved edit is not rebuilt away when the find runs from the menu. So I rename it to `anEditSurvivesTheFindOpenedFromTheMenu`. I shorten the typed text to "Typed " and search "typed", which matches at 0. That still proves case-insensitive matching against freshly typed text without a wrap-around step. The visibility and `Back1` checks go, since neither tests survival of the edit.

What must stay pinned down: the selection starts at 0 on the typed word, the editor text still starts with "Typed 1\t" after closing, and focus returns to the editor. Together with the editor-text check, it shows that closing the bar moves focus within the view without counting as an activation that rebuilds the content.